Three line-editing tools (delete line, split polygon, join polyline) each repeat the same logic for hit-testing a click, checking the object's type and active layer, and freeing what was built. The copies can drift apart. The tools should share one behaviour so they stay consistent and stay correct about ownership.

Today CDeleteLineTool::OnLButtonDown gets the active layer and calls map->HitTest(x, y, TRUE). It keeps the hit only if it is a polyline or polygon on that layer. In every other case it deletes the hit, unless IsPointObjectType says it is a node or text. Those point objects belong to their layer, so the tool must not delete them. CSplitPolygonTool and CJoinPolylineTool carry near-identical copies that differ only in which type they accept. I'm moving this into one tooledits helper. It returns a unique_ptr when the hit is acceptable and cleans up otherwise. An optional second type lets delete-line accept both polylines and polygons. I'm not using per-tool predicates, because an optional second type is enough here.

The helper also refuses point-object types even when they match. That way the caller can never own an object that its layer still holds. The other two tools release() the pointer into their typed unique_ptrs. Tests should cover these cases: no active layer, a hit on another layer, a wrong type, a node hit that is left alone, and a polygon accepted by delete-line.